The add-with-alpha row primitives, slots 11 and 12 (plain and with opacity), run only on 16-byte SSE vectors, even on processors with AVX2. The normal alpha rows already use a 32-byte wide path there. The add rows should get the same speedup where the processor supports it. The output must stay byte-identical to the current code, and builds or machines without wide vectors must keep working unchanged.

Today VecAddRowAlpha<L> loops over 16-byte blocks with AddAlpha16, then 4-byte steps, and handles the tail after that. VecAddRowAlphaOpacity<L> forwards o == 256 to the plain row, because the weight product would not fit a word, and otherwise runs the same loops with an opacity word. MakeVectorTable already has a kWide parameter for choosing the wide variants, but these two slots ignore it. The wide file has WideAlphaBlocks only for the normal rows.

My plan is to add kWide as a template parameter on both row functions. When it is set, the row first runs a 32-byte block loop from the start of the row, and the existing 16-byte and 4-byte loops pick up from the returned index. I put the loop body in the shared simd header as AddAlphaBlocks on the vector ops type. That way the AVX2 file can instantiate it with the same math as the 16-byte path: gain is the saturated sum minus d, and w is sA + 1, capped at 255 for L >= 2 and scaled by o/256. I do not write a separate AVX2 kernel, because that could drift from the SSE path. WideAddAlphaBlocks takes n and starts at 0, so its signature differs from WideAlphaBlocks' i/end. The non-AVX2 stub returns 0, so nothing is done on the wide path and the narrow loops cover the whole row.

On the opacity path I call the wide loop only for o in 0..255. o == 256 already goes to the plain row, and any other value falls back to the narrow code. Tests should compare wide and narrow output byte for byte at both levels, for row lengths around 32, 16 and 4, and for o at 0, 255 and 256.